The feedback step that finds where a normal line crosses the planned path evaluates the curve residual at every step of its search, even where the residual's sign is already clear. This is wasteful on long searches. The search should be able to skip steps whose sign can be decided safely, and evaluate only where it needs exact values. To do that, the path code must provide, for every supported curve, the point and tangent at a parameter, the heading and curvature at that parameter, and conservative bounds on the curve's speed, bend and size over a parameter interval.

Today the path module exposes per-parameter quantities through `dispatch` with small operation structs such as `SimpsonOp`. Curvature lives only inside `curvatureAt`. There, graph curves (numbers up to 4) compute y''/(1+y'²)^{3/2} inline. Polar curves build Q and N via `polarCurvatureTerms`. When |Q| is not above `kOriginQ` they step `kOriginOffset` past a cusp at the origin and clamp the result at `kCurvatureLimit`. Nothing outside this file can get a point with its tangent, or heading and curvature together, in one call.

The feedback search wants to bound a residual between evaluated points by Taylor's theorem. For that it needs the residual's slope at an anchor, which comes from the curve tangent. It also needs an upper bound on the second derivative and on magnitudes over the searched interval. So I need three new entry points. The first returns the point and tangent and reports r or y. The second returns heading and curvature. The third returns speed, bend and size bounds for a parameter range.

For heading and curvature I don't want a second copy of the curvature formulas. I'll pull the graph formula into a helper that takes a `Graph`. The polar path, including the cusp fallback and clamp, becomes a template on the curve index that takes an already computed `Radial`. `curvatureAt` then calls these helpers, and the new heading/curvature op reuses the same `Radial` it already evaluated for `radiusToTangent`. The arithmetic stays the same, so existing curvature values must not move. The point/slope op for polar curves uses r·(cos β, sin β) and its derivative r'·(cos, sin) + r·(−sin, cos). It only needs first derivatives, so it asks for `radialAt<I, false>`.

The bounds are worked out per curve by hand from each formula's structure. Graph curves get speed 1+|y'|max, bend |y''|max, and a size built from |p| plus |y|max plus an extra term. Polar curves get speed |r|+|r'|, bend |r''|+|r|+2|r'|, and size 2|r| plus a term. For the ellipse the denominator A²sin²β + B²cos²β is at least min(A², B²), which bounds r, r' and r''. The spiral's bounds grow with |β|, and the graph curves with |p|. The bounds are themselves computed in floating point, so I scale everything by a margin of 1.001.

Edge cases: if either interval end is infinite, or the curve number is unknown, I return infinite bounds. The search should then probably treat nothing as certain and fall back to evaluating every step, which is worth checking there. An invalid curve number for point/slope zeroes the outputs. For heading/curvature, the op's `none()` returns false and I zero theta and kappa. Parameters like L or dMin of zero would make the bounds infinite or NaN. The caller's use of those values still needs a look. The feedback side needs the declarations in the path header and the `CurveBounds` type with speed, bend and size fields.

Tests should check several things. Sampled |tangent|, |second derivative| and |point| over random intervals must stay below the reported bounds for every curve. The returned slope must match a finite difference of the returned point. Curvature from the new heading call must equal `curvatureAt`, including near a rose or cardioid cusp. Heading must agree with the tangent direction. Invalid curve numbers and infinite intervals must give zeros and infinities respectively. Finally, the feedback crossing results must be unchanged by the skipping.